When a saved scheme is reopened and one of its stored values cannot be applied, the form keeps applying the values that follow. The result is a mix of old and restored values that matches neither the scheme nor the user's last state. A restore should stop at the first value it cannot apply, report it once ("R;200235"), and leave that field and every later one as it was.

Some records are harmless and should not raise that report:
- A record whose last lines are missing should restore those fields as empty.
- A panel value of an unknown kind should be skipped.
- A record with no values at all is simply empty.

A name check that fails should not block a save with an error dialog either. It should count as "no such name", keep the reason in the form's messages, and leave the server to refuse a duplicate name.

Today's test, BadRecordsLoseNoValueAndAreReported, describes a restore that works past bad entries. A number that is none, an unknown enumeration name, an unreadable panel value or a bad date keeps the control's old value. Loading carries on, so ed01 still ends up "abc", and the failure is reported at the end. Missing lines and an empty value block are reported too. The trouble is that one bad line leaves a form that is partly the scheme and partly whatever was on screen, and the user cannot tell which fields came from where. I would rather have a clear rule: values up to the failure are applied, the failure is reported, and nothing after it is touched.

The alternative is to keep going and collect failures. It fits the current code's behaviour, but it hides the ordering problem. Once one line fails to parse, I can no longer trust that the later lines belong to the properties they are paired with. Stopping is the conservative choice. Not everything counts as a failure, though:
- An unknown control name ("gone.text") and malformed property entries still consume their line and keep the rest aligned.
- A missing final line ending still reads as a value.
- Lines that run out before the properties do are treated as empty lines, not as an error. A short record from a form that gained fields then restores those fields as blank without alarming the user.
- An empty value block becomes "ed01 is empty", with no report.

An empty line still has to be valid for its target. Where cbo03.itemindex expects a number, an empty line is not one, so that case is reported while ed01 keeps "abc".

Panels need a finer split. A style string of a kind the restore does not know (sp_Nothing) just does nothing and is not reported. A known kind carrying an unparsable payload, such as sp_UserChoice with "Maybe", is a real failure and stops the restore. To make the "keeps its value" half observable for panels, the test will set sp02 to user choice with "A01" in its begin edit and check both survive. It will also put "before" into ed01 so that a restore stopping ahead of ed01 is visible. I will give each case the ed01 text it expects rather than deriving it from the values. A separate field, edDa, shows the empty-line rule: it becomes "" only when its property is listed, else it stays "kept".

The "first failure stops the rest" case pins the ordering. ed01 gets "abc", cbo03 fails on "x", and chk04 stays checked even though "False" follows.

For the name check, SchemeNameExists currently returns an optional and shows an error dialog when the validator is down, which stops the save. I will make it return a plain bool. When the check fails it answers false, records the reason in MessageTexts, and shows no dialog. The scheme dialog then saves under the name as new, and the server refuses a name it already holds, so nothing is silently replaced. The scheme dialog tests already expect that: a new name is stored, an existing one keeps "old", one extra LoadTable call happens, and "validator down" appears in the messages. The test here should check true for "a", false for " a", and false with an empty dialog list once the validator raises, along with the recorded text.